The silt model and both stiff-clay models (with and without water) each repeat the same steps to switch a curve pair over to the backfill side: set the backfill flag, copy the spacing ratio, set the depths and, for close spacing, take the backfill vertical stress. These copies already differ and can drift further. One shared place for that step is wanted, with the curves each model produces kept unchanged.

Today each model sets `s.backfill`, copies `f.spacingRatio`, sets the depths, and reads `f.backfillVerticalStress(X)` only when the spacing ratio is below `double(1.1f)`. The silt and dry stiff-clay models agree on depth: `z0` is `X - ztFirst`, and `z` is `z0` for the first layer, otherwise `X - zt + f.equivalentDepth(L)`. The wet stiff-clay model sets `z0` and `z` both to `X - ztFirst` and ignores `L`. I plan a shared helper, taking the frame, the state, `L` and `X`, that each model calls right after writing its front side and before it computes its active-pressure offset and backfill curve. That beats copying one more block, and it is better than folding the step into `f.beginBackfillSide()`, which runs later and does not get the soil state.

The wet model's depth is the edge case. Routing it through the shared rule would change its backfill depth for layers after the first, unless the helper keeps that case apart. I need to settle whether that difference is intended before I unify it. The wet model must still set `averageStrength` to the layer average after the call. The threshold stays exactly `double(1.1f)`, so ratios at or above it still skip the backfill stress. The other soil models probably repeat the same block and need a look. Tests should pin the backfill-side `z0`, `z` and backfill stress for the first and a later layer in each model, at ratios on both sides of the threshold. The per-soil-type benchmarks should show whether the cost changes.